Test helpers are duplicated across the test binaries: the PSD read-back helper has its own TempDir, the input tests use a separate temp folder from the fixtures, and several files carry their own copy of "message of the thrown exception". I want one shared set of helpers, and temp folders that are still removed when a test has taken away permissions.

This file currently implements PelloraTest::TempDir next to the PSD dump code. The constructor builds a name from the prefix, the pid, an atomic counter and a random_device value. It tries up to 100 times to create that folder under the system temp directory and throws a runtime_error if every attempt fails. The destructor calls remove_all and ignores the error_code. The weak spot is that a test which strips the owner's rights leaves a folder that remove_all cannot delete, and nothing reports it. Also, other binaries cannot reuse this class without pulling in the psd-tools reader.

I'm moving TempDir into a general test-support header. Its contract there is a "<prefix>-XXXXXX" folder whose destructor restores the owner's rights before removing it. I'm adding an errorOf template next to it. That lets me delete this file's TempDir definition and the atomic and random includes. Chrono probably goes too, but I need to check nothing else here uses it. The dump header keeps a usage comment pointing to the new home. Callers of Fixtures::TempFolder switch to TempDir. The local errorOf copies and thrownMessage give way to errorOf; the logger test needs errorOf<std::runtime_error> to keep its old behaviour. Tests should pin down three things: two TempDirs get distinct paths, a folder with its permissions revoked is still removed, and errorOf returns "" when nothing is thrown while letting exceptions of other types through.